When REGISTRY_CONFIG names a settings file that does not exist, the registry quietly uses built-in defaults: storage root "./registry_storage" and quota 0. Nothing reports that the named file is missing. That hides a misconfiguration, so a missing named file should be a reported error that names the file. It must never fall back to the working directory's config.json. Every reader should work from the same settings, loaded once per process rather than re-read piecemeal.

Today each reader reaches into the file on its own. When the named file is absent, tv_config_read returns 0 and leaves an empty buffer. oci_storage_root then falls back to "./registry_storage" and oci_quota_bytes to 0, and the caller cannot tell this apart from an empty file. The health probe goes further with its own resolve_root: it cuts an environment root at 1023 bytes and has a different key order than the bootstrap. I want one settings load per process that readers share. It records an error, naming the file, when the file cannot be used, and callers check that error instead of re-parsing text. With one load there is also one answer for storage_root versus registry_storage_root. The probe can then refuse an over-long root with "init_failed" instead of cutting it, and unusable auth settings can fail closed with a 500 instead of turning authentication off.

Because the settings are cached, these tests must force a reload after changing REGISTRY_CONFIG or rewriting the file. Otherwise they read stale values. The missing-file test should pin down three things: the error is set, its text contains "absent.json", and quota stays 0 rather than the working directory file's 11. Reloading again at the end keeps cached state from carrying into later tests, probably.